The solid-command tests (Calculus2, Surf) press on-screen buttons by clicking fixed pixel offsets from the figure edges, such as "figure right + 5, top + 48 + 5" for 积分法. When the button pitch or font changes, the layout moves, but these clicks do not. They then land on the wrong button or on nothing, and the test fails in a confusing way or passes by luck. The tests should press each button by its label, wherever the page actually draws it, and report clearly when a labelled button is missing.

Today `Calculus2ButtonsChooseForTheNextPass` and `SurfTraceButtons` compute click points by hand from `m_nFigureLeft`, `m_nFigureRight` and `m_nFigureTop`. For example, 积分法 is taken to sit at `T + 48`, the lone 取消 at `T - 24`, 平行坐标面 at `L + 210`, and z=c and 取消 at `T + 96` and `T + 120` in the column at `R`, with `R` being the figure's right edge plus 2. These numbers copy the view's layout rules, which already scale with font size. The other fixtures have the same weakness. Their `Pitch()`, `Row()` and arrow-placement code re-derives widths from `ButtonWidth` and `m_nFontStep`, and any layout change breaks them silently.

I'd rather not copy the layout arithmetic into this fixture as well. The shared `ControlCentre` helper repaints the page with a control sink attached and returns the centre of the first control whose label equals the given text, or (-1, -1) if none is drawn. I'll add a small `Press` to this fixture that looks the label up and clicks its centre. A missing button becomes an `ADD_FAILURE` naming the label rather than a stray click. The click itself still goes through after that failure, at the sentinel position shifted by the clip origin. That is acceptable because the test is already marked failed.

One detail is coordinates. `ControlCentre` returns page coordinates, and this fixture's `Click` apparently expects positions relative to the clip origin, so `Press` subtracts `m_nClipLeft` and `m_nClipTop`. The coordinate-page fixture's version clicks the centre unshifted, so its `Click` probably takes page coordinates already. I should confirm each fixture's convention instead of assuming they match.

Labels need care. The match is exact, so 坐标面 does not pick up 平行坐标面. 取消 appears more than once on the Calculus2 page. "First drawn" must be the solid's own 取消 above the others, and the comment should say so. In the Surf test I assume the first 取消 drawn is the trace-cancel one; the assertions will show if not. "z=c" is plain ASCII, which the conversion to GBK inside the helper leaves alone. The expectations stay exactly as they are. They are `m_nDemoOption`/`m_nSubDemo` 24 and then -1, and for Surf `m_dDemoVariant` at 2, then 0 after 取消, then 1 with `m_dDirP` 0.025, plus `m_bCutZc` and `m_nSurfaceEvalMode` toggling. The tests now pin behaviour to labels, not to pixel offsets.